When a run without dialogue ends on a fault while the skeleton is being written, the stderr line should say which input caused it. Today the fault "Time labels are not integer." names no file. In a run in another folder, the user cannot tell which grid file needs fixing.

In WRITE_SKELETON, the loop over skeleton nodes calls WINDOW_LABEL for each node. When the label is not an integer, it stops with REPORT_AND_STOP and only the message text. REPORT_AND_STOP now takes a second argument, the file the fault concerns. PAUSE_AND_STOP uses it so that a run without dialogue prints "File: Cause" on stderr instead of pausing. With the file left at its default, that line would carry an empty file part.

The window x value here is built from grid.xLo and WindowEndStep, which come from the grid. So GRID_FILE_NAME is the input to name, passed through RUN_FOLDER_NAME. That way it reads as Folder/NAME only in a run without dialogue, and as the bare name in the dialogue. This follows what LOAD_GRID already does for its own faults. The message text itself stays as it is, and so does the dialogue's screen report, which still prints it through WRITE_LINE. A test should feed a grid whose time labels are not integers, run it with options in a subfolder, and check that stderr carries the folder-qualified grid name and the exit status is 1.